Each run leaves a vokdar.lock file behind in the working directory. It clutters the user's folder, and in a directory where it cannot be created, no lock can be taken at all. One run per directory must still be enforced, with no file left behind.

Right now lock_working_directory opens LOCK_FILE_NAME with O_RDWR | O_CREAT. If that fails, it tries again read-only, and then takes flock with LOCK_EX | LOCK_NB. Because of the create, the file stays in the directory forever. If the file is missing and the directory cannot be written, both opens fail and the result is DirLock::unavailable. The lock needs no file at all: flock works on a descriptor for the directory itself. So I open "." with O_RDONLY | O_DIRECTORY, and the retry goes away. I keep O_CLOEXEC so a player or encoder started after a run still does not hold the lock. If the directory cannot be read, the open fails and I still return unavailable. A run of an older build that locks vokdar.lock would not exclude a new run, and any lock file left by an older build simply stays where it is.

LOCK_FILE_NAME is probably unused after this, so I still need to check for other users. The tests that take the lock from outside must open the directory instead of vokdar.lock. A test should pin down three things: a held directory lock makes every mode print BUSY and exit with status 1; no vokdar.lock appears, whether a run is blocked or succeeds; and after a killed run the directory can be locked again.